When a query fails, the error dialog names the offending token and its position, for example "pos 10". The editor gives no other sign of where the error is, so the user has to count characters by hand. The query editor should come into view with that token selected, and the editor should take focus.

Right now showQueryOutcome calls showMessage with the failure and then returns. The error text holds ", pos N", which is a byte offset into the query. Nothing turns that offset into a place in the editor. I'll take the last ", pos " in errorText and read the number with strtol. Then I re-run LexicalAnalyzer over the buffer text to find the token that starts at that offset, so I select the whole token and not just one character. If no token starts there, I fall back to the single character. A position that is negative or past the end of the text is ignored. Offsets are in bytes but GTK iterators count characters, so I convert with g_utf8_pointer_to_offset. After selecting, I switch the notebook to page 1, grab focus and scroll to the insert mark.

The test runs "select 1 +* from dual". It checks that the message the user sees mentions "pos 10", that the selected text is "*", and that the current page is 1.